Collecting a report always sums the total up front, inside the same read that gathers the rows. Over a large date range this makes the report slow to appear. The rows should show first and the total should be added up afterwards. That later total must still match the rows as they were collected, even if new records are booked in the meantime.

Today CollectReport opens a BEGIN, runs RecordsBetweenTotal for the date bounds, and builds the PagedRows, all inside that one state of the file. This keeps count, total and positions consistent with each other. The catch is that the sum always runs before the report returns. If I make the total optional and compute it later, the later query runs outside that transaction. Any record booked in between would then end up in the total but not in the rows. Records are only ever appended, so the rowid of the newest record at collection time marks the snapshot exactly. I plan to read it inside the transaction (via a NewestRecord statement, giving 0 when the store is empty) and store it on Report as `newest`. RecordsBetweenTotal then gets a third bound, `rowid <= ?3`.

The new ReportTotal(connection, start, end, newest) can reproduce the snapshot total at any time. CollectReport keeps summing by default (withTotal = true), so existing callers are unchanged. This approach is better than holding the transaction open until the total is done, which would block writers. One assumption needs a look: rowids have to grow monotonically and never be reused, which also means records are never deleted. A test should book extra records in the range after collecting without the total, and check that ReportTotal(…, report.newest) equals the eager total. It should also cover an empty store.